Opening a bitmap from a path currently pulls the whole file into memory before decoding. For a large, plain, uncompressed 24-bit BMP that means holding the file bytes and the decoded pixels at the same time, roughly doubling peak memory for no benefit. Such files should be loaded straight from disk into the picture, without the file ever being held whole. The result must be exactly what decoding the whole file in memory gives: the same status, pixel format and colours. That includes top-down files, bogus pixel offsets, stray palettes, truncated files and absurd dimensions.

Today the BMP `Decode` works on a span of the whole file. It parses the header, then works out where the pixels start from the colour count, the palette position and the file header's pixel offset. Every bound in that calculation is `data.size()`. When a bitmap is opened from a path, the caller probably reads the file with `ReadWholeFile` and then decodes it, so the raw bytes and the `PixelBuffer` coexist. For an uncompressed 24-bit file they are nearly the same size, so the cost is close to double.

I don't want a general streaming decoder. In one case the stored rows already have the in-memory layout: an Info header, `kBiRgb`, 24 bits, and `ChooseFormat` giving `RGB24bpp`. There I can `pread` each row straight into the buffer. Everything else returns `read = false` and falls back to the existing whole-file path, so those formats keep their current behaviour without any duplicated logic. That includes V4/V5 and Core headers, other depths, and compressed or embedded images.

The risk is divergence from the in-memory decoder, so I will lift the pixel-start computation into a shared `PixelStart`. It takes the header bytes for the pixel-offset read and, separately, the real `fileSize` for the bounds, because on the file path I only read a 4096-byte head. The absurd-colour-count fallback and the `offset >= paletteStart && offset < fileSize` check then stay identical for both paths. `Decode` calls it with the whole `data` as the head and `data.size()` as the file size.

Every early exit before committing must leave the memory path to produce the real answer. That covers a failed read, a head shorter than the file header, a missing "BM" signature, a header that fails `ParseHeader`, an unsupported kind, and a failing `CheckImageSize`. In those cases I set `read = false`, leave `out` untouched and return Ok. The INT_MAX width case matters here: it must reach the normal path so the caller sees OutOfMemory there. Once I set `read = true`, an allocation failure or read error is returned as the status.

In the row loop I map bottom-up versus top-down exactly as the decoder does. I step through the file by the padded `RowBytes` but copy only `width * 3` bytes, capped at what remains in the file, and I zero the rest of the stride. That covers both the padding and a truncated file, where missing rows are expected to stay zero, as the in-memory truncation behaviour suggests. `r * rowBytes` is computed in 64 bits. I also clear `properties` so the output matches a fresh decode.

Outside this file, file_io needs `OpenFileForReading` and `ReadFileAt`, built on base helpers, with the same device and pipe mapping as `ReadWholeFile`. The codec header needs the declaration, and `Bitmap::FromFile` probably has to try `ReadPlainBmp` first. That wiring still needs a look, including how `RawFormat` gets set to BMP on this path. The test should write each file to disk and compare `Bitmap::FromFile` against the in-memory `Decode`. It should cover heights of 3 and -3, row padding, an impossible offset, a 24-bit file carrying a palette, every prefix of one file, and an oversized width. The status must match, and on success the format, colours and raw format must match too.